File lookups by name treat '?' and '*' as wildcards even when a file with exactly that name exists. So asking for the details of "what?.avi" can return "what!.avi" if the pattern happens to reach that file first. The exact file should win, with wildcard search kept only for names that match no existing entry. A folder that literally carries such a name should be reported as a folder, not matched against files.

Names containing a NUL byte are a related problem. Lookups, copy, move, trash and program launch all quietly act on the text before the NUL, which is a different file. They should refuse such names instead.

As I read it, GetFileDetails treats any name that contains '?' or '*' as a pattern and returns the first directory entry that matches. The cause is that it never checks whether the name exists as written. The NUL problem probably has one cause everywhere: the std::string goes to the system as a C string, so everything after the first NUL is dropped. CopyMoveFile, MoveToTrash and SpawnProgram would then act on "a" when given "a\0x", and a copy onto "b\0x" would overwrite "b". I still need to confirm that each of these passes c_str() straight to the system.

One option is to escape the wildcard characters before searching. I won't do that, because a pattern that names no file must still be searched as before: "wh?t!.avi" should still find "what!.avi". So GetFileDetails first looks up the exact name. If that entry exists and is a regular file, it returns it. If it exists and is a directory, as with a literal "w*", it returns false and does not fall through to the pattern match; the name denotes that folder and nothing else. Only when nothing by that exact name exists does the search run. The NUL check comes before all of this, so a name holding a NUL returns false.

For the other operations I want one early check at each entry point rather than depending on the system to notice. CopyMoveFile returns EINVAL if either the source or the target holds a NUL, including a trailing NUL such as "a\0". The test exercises three of its flag combinations, and the check has to come before any other work. MoveToTrash also returns EINVAL. SpawnProgram returns false if any argument holds a NUL, checked before it forks or execs. I should also look for other places that hand names to the system the same way.

The tests need to pin down several things. Each literal name ("what?.avi", "*.avi", "what!.avi") must resolve to itself with its own size, and the sizes must differ so that a wrong match shows. A non-matching pattern must still find its file. A literal wildcard-named folder must give false. Any NUL name must give false or EINVAL. The refusal test also checks that "a" and "b" keep their contents and that "c" is never created, so a partial operation cannot slip through.